When a file copy fails, the error points at the wrong file and the wrong step, and a broken copy can be left behind. If the source of a second-name copy is a folder, the message names the target, and a partial target stays in the folder. A staged import whose order file is a folder reports "kann nicht geschrieben werden" although the problem is reading it. A full disk leaves a half-written file with other bytes. The message should name the file that actually failed and the operation that failed, and a failed copy should leave nothing behind, so users can act on what they are told.

The callers of the copy routine disagree about what a failure looks like. In `AFileUnderASecondName`, a source that is a folder currently yields "<root>/ziel/INVENT00.DBF: an ihrer Stelle steht ein Ordner; not both files; left: INVENT00.DBF". The error is pinned on the target, and a target file stays behind. The "disk full" case also leaves INVENT00.DBF in place with "other bytes". In `TheImportsStagedCopy`, an order file that is a folder is reported as a write failure (gen 24, "kann nicht geschrieben werden"), although the folder is the source and the read is what fails. The expectations I am changing record this behaviour, so they describe it rather than defend it.

The cause is probably the helper that the staged stocktaking build uses. `StagedStocktaking::build` calls `copyInto(source, temp, nameAs, progress)`, and that call seems to attach the target name to every error, whichever side failed. It may also never clean up what it has written. I plan to drop the `filecopy.h` include there and build on `copyFile`, which already returns a result with a `.status` and a two-argument progress callback. I will wrap that status in a small naming step that uses the temporary's path and the visible file name. The name goes onto the message only for errors on the target side, so a read failure on the source keeps the source's own name and its read classification. This should turn the order-folder case into "kann nicht gelesen werden" with gen 23, still naming <root>/daten/IV3.NTX.

I could patch `copyInto` in place, but then every caller keeps a second, lossy path to the same copy. Having each caller go through `copyFile` gives one place that decides source versus target and one place that removes a partial target. The progress adaptor is simple: the callback ignores the new total argument and keeps adding `copied + n` against the caller's own `total`, so the progress reports stay the same.

Edge cases matter here. The first is a source that is a directory. For the second-name copy it must now report the source path, "<root>/quelle/ORDNER.DBF", and leave the target folder empty. The second is a full disk during the fallback copy, which must remove the partial INVENT00.DBF so that "left: (empty)" holds. The missing-source case keeps naming the target path as before, and the "target folder refusing" and "target folder missing" cases keep their messages. In the staged import, the "disk full" expectation still names INVENT42.DBF with "kann nicht geschrieben werden" and still lists `.filler`, and it must keep doing so.

Other callers, such as the newest backup generation, the stock files backup and the backup archive, keep their expected strings. They probably go through `copyFile` already, but it is worth checking each of them for the same target-naming habit. I also need to see whether `copyInto` has any callers left once stocktaking stops using it.

The tests should pin down three things: which file a copy error names, whether the failure is classified as a read or a write (with its gen code), and that a failed copy leaves no file behind in the target folder. While I am in the test file I will also reflow the lambda-heavy `check` tables to the project's formatter layout. That part changes the spacing only and leaves every other case's meaning alone.